Saving the options as root still has loose ends where links and new folders meet. Folders that root creates on the way to the options file should be root's own: readable by others, writable by root alone, whatever root's umask says. Folders made for a user should follow that user's umask. A user's link placed in root's folder should lead as far as the user could write and no further. When something goes wrong, the message should name what the user sees: the link itself, or a link that leads round in a circle, rather than some path the walk built internally.

The save code walks the path to the options file one name at a time, and it follows links as it goes. PathWalk::push splits a piece of text, either a path or a link's target, into steps. The loop runs while start <= text.size(). When the text ends in a slash, or is empty, that bound gives one more pass with start equal to the size. The find fails, end becomes the size, and the last step's name is empty. I want the bound to be start < text.size(), so the walk never holds an empty trailing step that later code has to join or skip.

PathWalk::restOfLink rebuilds the path still ahead from atPath_ and the pending steps in todo_. Today it stops at the first step marked as the file. That only works if the file step can sit somewhere other than the end of todo_. The file's own name is always the last step, so the early stop adds nothing, and it may clip the path when a link pushes steps after it. I'll join every remaining step and state the reason in a comment. These two edits are small, and I'd rather fix the walk than patch each message at the point where it goes wrong.

Nothing in the walk picks a folder's mode itself, so the real test is the outcome. With umask(0) set, a folder root makes must still come out 0755 and be owned by root. A folder made while acting as the user, in a folder handed to the user, must come out 0777, which is what a zero umask gives. I'll set umask(0) just before the deeper save in that case and restore the saved mask at the end, so the other tests keep the mask they expect.

Next come links the user owns that sit inside root's folder. I'll set the folder to 0755 so the user can enter it, and lchown the link to the unprivileged user. Where the link leads into the user's own folder, the save succeeds and the file that appears belongs to the user. Where it leads into a root-only folder, the save is refused. The message names the link's target and that folder as root's and not writable, with Permission denied, and the target must not exist afterwards. I'll write these as rows so both cases share the same steps.

There are two message edge cases. First, the options file can be a link to circle/launcher.conf, where circle is a link to itself. The walk then meets the loop in the middle of the link's target, and the report must still say "it is a link that leads round in a circle" with the text for too many levels of links. Second, a link named config can point at a plain file and be used as the settings folder. The error should name the link path, which is what the user typed, and say it is a file, not a folder, with Not a directory. The file's contents must stay untouched.

The existing chain tests around these cases must keep passing, since a change to restOfLink could alter how a followed chain is reported. That includes the case that follows 40 links and stops at 41. The root-only cases return early when not running as root, as their neighbours do. Whether anything else calls restOfLink or relies on the empty step still needs a look across the project before I settle this.